Setting a file's modification time on extraction overflows when an archive states an extreme time. A tar mtime can go up to 2^63 seconds, and scaling it to a Windows file time wraps around, which gives garbage timestamps. Every 64-bit time should convert: times before 1601 should land on the earliest file time and times past the largest on the latest.

Right now TVmOutputFile::Commit turns a non-negative modificationTime into ticks by multiplying by 10000000 and adding the 1601 offset, all in std::int64_t. That overflows for any time past roughly the year 30828, and signed overflow is undefined. The same arithmetic is repeated in TVmOutputFolders::FinishFolder, in the local-time conversions and in FileModificationTimeOf, each with its own copy of the 1601 offset. I'll put the conversion in one place, platform's file_time, as EpochToFileTime and FileTimeToEpoch, and call it from all of them. Guarding the multiply locally in each caller would only copy the bug's shape once more.

The converter clamps. Seconds at or before the 1601 epoch give 0. Anything past the largest whole second below 0x7FFFFFFFFFFFFFFF, the limit FileTimeToSystemTime accepts, gives that largest value. The result is unsigned, so Commit can split it into the two DWORDs as it does now. Going the other way rounds towards the epoch. Tests should pin 0, 1601, INT64_MIN, the last whole second, one past it, INT64_MAX, and the round trip.